When someone gives the web page files, whether a disc image or a whole folder, the page copies every byte into the in-memory file system before the program can use them. Large images therefore take a lot of memory and a long wait before anything happens. The page should read a given file's bytes from the browser only when the program needs them. The installer should still have a folder of its own to work in.

Today `page_given_files()` is a `GivenFiles` rooted at "/player". The script's `zozez_give_file` passes every file's bytes, and `keep` writes them into that folder. `prepare_process` then changes into the same folder, so the given files and the installer's work share one place. Keeping the bytes there doubles them in memory and makes the script read whole files up front. Instead, the script will report only each file's name, kind, size and index. `BrowserPage` will become a `GivenFileSource` whose `read` fetches a slice through `File.slice` with an async JS call. Under Asyncify the program sleeps until the slice arrives. Each slice is capped at 16 MiB because the caller's buffer is smaller anyway.

Since the given files no longer live on disk, the work folder needs its own name, `kPageWorkFolder`. `prepare_process` must create it with mkdir before chdir into it. `run_page` and `PagePlayerFolder` then take the given files and the work folder separately. The "unreadable" kind goes away, because a read now fails when it happens rather than when the file is given. Cached reads should be dropped in `wait_for_event` so memory is freed while the program waits for the player. The tests build `GivenFiles` without a temp dir and add files by index. They should check that names still order as before and that several files are still treated as a folder.